When live messages stream in steadily, the main window handles turn after turn of them and can stop repainting or answering the user until the stream stops. Between turns, the window should still draw what is pending and handle input, so it stays visible and usable during a burst.

Today OnLiveInbox takes messages from the shared inbox until live_turn_budget_ is spent. If any are left, it sets again and calls PostMessageW for kMsgLiveMessages, leaving posted set so the next turn follows. A plain posted message probably runs ahead of drawing in the loop, so a steady stream of these turns can starve the frame clock. The per-turn budget limits how long each turn is, but not how often turns come back. Instead of trimming the budget further, I re-post through DuiLib::PostMessageAfterDrawing. On the GLib side that is an idle source at GDK_PRIORITY_REDRAW + 1, so drawing and user input run first and the message only then joins the queue. A window that is gone meanwhile drops the message when it is posted.

Since the budget is now the fixed constant, I read kLiveTurnBudget directly. I also drop set_live_turn_budget and the live_turn_budget_ member, so any test that used the setter needs another look. A test should pin down that with messages still waiting, a paint queued before the next turn happens before that turn, and that every message is still shown in order.